Reading large INI-style profile files uses more memory than it needs to. Every key/value pair the reader keeps costs two string views, so a file with very many keys carries a sizeable index alongside its text. We want the per-key bookkeeping to shrink to a fixed, smaller size without changing what lookups return. If a file is too large for the reader to index this compactly, the reader should refuse it cleanly with a proper "other" problem and an explanatory message, not misbehave or crash.

Right now ParsedFile keeps the whole file text in one QString and stores each entry as two QStringViews, key and value, pointing into that text. On a 64-bit build each view is a pointer plus a size, so an entry costs 32 bytes. For long files, such as a big numbered list of titles, that index is a noticeable part of the memory used. Value() finds the section's Range and walks its entries, comparing keys case-insensitively and copying the matching value out with toString().

Every view already points into the single text buffer, so I can store offsets and lengths into the text instead of pointers. If I use four qint32 fields (keyStart, keyLength, valueStart, valueLength), an entry drops to 16 bytes. I'll add a small Piece(start, length) helper that rebuilds a QStringView by slicing the text, and Value() will use it for both the key comparison and the returned value. I could keep pointers and shrink only the lengths, but padding would eat most of the saving. Offsets also stay valid if the QString is ever moved, which views into its buffer might not.

The catch is range. qint32 offsets no longer fit once the text passes qint32's maximum, so I'll define MaxText as std::numeric_limits<qint32>::max() and check it in IniFileReader::Kept before ParseText runs. A file larger than that sets Problem::Other, with systemReason taken from MessageCatalogue::Text(11601). That catalogue entry probably has to exist or be added in the message catalogue, which needs checking. The check is on text->size(), meaning after decoding, in UTF-16 code units. That unit matches the offsets exactly. In ParseText, the offsets are key.data() - all.data(), so I should confirm that `all` is the view over the same text that ends up stored in file.text and is not a temporary copy. Otherwise Piece would slice the wrong buffer.

Tests should pin down that lookups behave as before: case-insensitive keys, trimmed blanks, quoted values unquoted, empty values, and keys in numbered sections. They should also cover a key at offset zero and a value ending at the last character of the text. Building a string over the size limit is expensive, so the oversize path may be better covered by lowering the limit in a test build, or at least by checking the problem kind and message when it fires.